Two problems in the library client need fixing. First, "В мои поздравления" on a full disk should fail with an error and leave no trace. The text must not be offered to other recipients, the own-greetings file must stay empty, and a later successful try must store the text once as an ordinary own wish. Second, when a new greeting library is brought in while texts from the old one are still in the pool, the pool must keep showing exactly the texts it had. Those texts must not be freed or altered underneath it.

Both fixes concern what a client sees after the fact. I pin that down with tests in the library-client suite and change the implementation wherever the tests expose a gap. For KeepAsOwn, the risk is that the text gets registered in memory before the write to mygreetings.dat succeeds. It is probably added to whatever is offered to other recipients, or remembered as "already kept", so the next call answers as if it were stored. I need to check the order in the keep path. The persistent write must come first, or the in-memory change must be rolled back when the write throws, so a failure leaves no partial state behind.

The test needs a way to make writes fail, so I add a small scoped support helper that simulates a full disk. Inside that scope, KeepAsOwn(11, …) must throw. Afterwards, Walk(12) must not contain the text, and the file must read as empty. A second call, with the disk writable again, must return an id for which IsOwnWish holds. Reading the file back through a fresh TOwnGreetings must give exactly one text with that WishID. That catches both a lost retry and a duplicate entry.

For SetLibrary, the pool probably holds references into the library's storage, either views or pointers to its strings, rather than owned copies. Replacing the shared TGreetingLibrary could then drop the last owner and leave the pool pointing at freed memory. Copying every pool text would work, but keeping the old library alive while its texts are pooled is likely cheaper. I'll decide after checking how pool entries refer to their text. Either way, PoolEntryText must return what it returned before.

The test walks recipient 11 to get three texts and expects four pool entries. It records the texts through PoolNames and PoolEntryText, then installs three new libraries in a row. Each new library has four 40-character texts made of a distinct letter per round. These are meant to make reuse of freed storage likely enough to surface as changed text. Finally, the pool contents must equal the snapshot.